The failAgain helper in the login tests always stops the retryLoginTimer and calls retryLogin directly. That no longer matches how the daemon schedules retries. When a long retry timer is pending, the test should let that timer fire right away instead of bypassing it. That way the tests exercise the real timer-driven path.

Right now failAgain stops the daemon's "retryLoginTimer" and then invokes retryLogin on the daemon via QMetaObject::invokeMethod. It waits on the account's loginError signal. That skips the timer's own timeout path entirely. The daemon probably now has two ways to retry: a long timer, measured in minutes, and a short 5 s retry. The short one may not leave the timer active, so just stopping the timer and calling the slot no longer reflects what happens at runtime.

So I check retry->isActive(). If the timer is running, I call start(0) so the pending timeout fires on the next event loop pass and goes through whatever the timeout is connected to. If it is not active, I invoke retryLogin directly, standing in for the 5 s retry. I prefer this to always invoking the slot, because the timer's connection is what I want covered. The QSignalSpy wait on loginError should still catch the failure on both paths.